The function-privilege grid in the user privilege dialog shows only view, modify and grantor columns. Some modes also need per-user endpoint settings. The grid should show those settings in their own column, reload them for each node, and let users edit them by double-clicking.

Today XFuncPvgGrid handles its view and modify columns itself. LoadNode fills view, modify and grantor from the catalogue cells. OnDblClickCell toggles view/modify and passes any other column to XPrdFindGrid. Nothing in the grid knows about endpoint settings. I would rather not spread that logic through the grid. Instead I hold a PvgEndpointColumns member built on *this and delegate to it. The grid then forwards three things: AddEndpointColumn(mode) from the dialog's ApplyMode, Load(shownNid_) in LoadNode before Refresh, and OnDoubleClick for columns that are not view or modify.

A catalogue reading drops the column, so it has to be added again after each one, and ApplyMode does that. Modes without endpoint settings must stay unchanged. A test should confirm that the column exists only for modes that have one. It should also check that the column survives a catalogue reload after ApplyMode, that its values follow the shown node, and that a double-click on it reaches the endpoint editor while the view and modify columns keep toggling.